The hold-off test file has drifted from the project's formatting. Several trailing comments in the expectation table are out of line with their neighbours, and one entry runs past the line limit. The member comments in the hold-off class header have the same problem. In the test's `fight` helper, the loop that counts clears also does a full window count for clears in the first minute and then throws it away. I want the formatting tidied and that needless count dropped. Every expected answer should stay exactly as it is, so the cleanup changes nothing about what the tests check.

The `fight` helper walks the recorded `clears`. For each one it counts, with `std::count_if` over the whole vector, the clears that fall at or after it and before it plus `kLongestHoldOffMs`, and stores that in a `const long later`. Only after that does it look at whether the clear came in the first minute (`clearMs < 60 * 1000`). If it did, it bumps `firstMinute` and never uses `later`. So every first-minute clear costs a full pass over the vector for nothing. The result is right, but the order reads as if the count matters for those clears, and it is quadratic work spent partly on discarded values.

I am turning the branch around. A first-minute clear increments `firstMinute` and continues. Only later clears get the window count, and that count goes straight into `std::max`. Once the `long` local is gone, the two arguments to `std::max` may no longer share a type: `most` is `long`, while `count_if` returns the iterator's difference type, which need not be `long` on every platform. Writing `std::max<long>` keeps the conversion the local used to do and avoids a deduction failure. I am not caching counts or using a sliding window. The vectors are small, the helper is test code, and a plain count is the easiest to check against the comparison `ms >= clearMs && ms < clearMs + kLongestHoldOffMs`, which stays exactly the same.

For the edge cases, `most` still starts at 0. If every clear lands in the first minute, `most` stays 0 as before. The returned string still joins `firstMinute`, `most` and `longestMs` in the same order. The `G` expectations such as "6 1 297000" and "2 1 260000" should therefore come out unchanged, and they are what pins the refactor down. If the helper's counting had shifted, those rows would fail.

The rest is layout. The trailing comments in the table get realigned to a common column within each group. The `"S+ F7 P S+ F7"` entry is too long, so it is wrapped with its expectation on its own line. The comment on `"S+ w999 S w1 T"` loses its extra padding. None of the strings change, only whitespace. The header's member-comment block needs the same alignment so that the other members' comments sit in line with those of `firstClearMs_` and `catchUpMs_`. After this the formatter should leave both files untouched, which is worth checking before the tests are run again.